The HTTP transfer code and the SMTP sending code each carry their own copy of the same libcurl multi-handle loop. That copy runs the transfer, polls, checks for cancellation, and then reads the final result and turns failures into error text such as "avbrutt". The two copies can drift apart, and any fix has to be made twice. Both clients should share one implementation of running a transfer and classifying how it ended. Messages and behaviour must stay as they are today.

Right now the HTTP Run function drives curl_multi_perform in a loop. It calls report(false) after each step and sets result.cancelled if that returns false, then waits in curl_multi_poll with a 40 ms timeout. Once the loop ends it sets "avbrutt" on cancel, or the curl_multi_strerror text on a multi error. It then drains curl_multi_info_read looking for CURLMSG_DONE on our easy handle. If it finds none, it reports "overføringen ble ikke fullført". The SMTP Run has the same block, differing only in the progress callback and the text "sendingen ble ikke fullført". I'm moving this into the multi-handle wrapper h: a perform method takes a continue-callback and returns a CurlOutcome holding cancelled and the easy handle's CURLcode. Its stopped(incompleteMessage, &error) fills in the same three error cases and says whether to return early. The message for an unfinished transfer stays a parameter, so each caller keeps its own wording.

Ordering matters. The status code and content length must still be read via curl_easy_getinfo, and the byte count taken from t.written, before the early return, as they are now, so a cancelled or failed download still reports how much was written. The sinkFailed and SMTP reply-parsing paths only consume code, so they keep working on run.code. For SMTP, a null progress must count as "keep going". Tests should check that cancellation still yields "avbrutt" together with partial byte counts, and that a normal failure still gets the specific error text. Separately, the mail test fixture's server setup is being pulled into a reusable base.